When a SIGINT, SIGTERM or SIGHUP arrives before the first window has opened, the request to close is lost. The window that opens afterwards stays up as if no signal had come. A signal that comes early should still close that window as soon as it appears, so an interrupted program does not hang waiting on a dialog nobody asked for.

Today CloseAllWindows starts a QTimer that looks at QApplication::activeModalWidget on each tick and asks each modal window once to close. When it finds no modal widget it calls deleteLater on itself and stops. The signal path in CloseAllWindowsOnSignals calls the same function, so a signal taken while nothing is open finds no window and ends the closing at once. A window opened later is never touched, even though ClosingSignal already reports the signal.

I would rather not track "window opened" events or keep a pending flag that the dialog code has to check. Instead CloseAllWindows gets a mode. The plain mode keeps the current behaviour for direct callers. The signal path uses a mode in which the timer stays alive when no modal is found, so any window that opens later, for the rest of the process, is closed too. The header comment needs to say this.

That lasting effect is why the test runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The test installs the handlers, raises SIGTERM, and waits so the signal is taken while no window is open. It then runs a dialog and exits 0 only if the result is kIdCancel and ClosingSignal is SIGTERM.